Picture helpers such as resampling and rotation take a raw pointer plus separate width, height and channel arguments, and they assume tightly packed rows. That makes it easy to mismatch sizes or channel counts, and impossible to work on padded or strided buffers. Callers should describe a picture as one self-contained value that carries its row stride, and the effect scripts should be updated to match.

In this effect-scripts file, scriptCarpet resamples the whole RGBA canvas into a tile by calling resamplePicture with loose arguments: source pointer, width, height, destination pointer, tile width, tile height and a channel count of 4. scriptRotate likewise calls rotatePicture with the pointer, dimensions and 4, then the angle and scale. The resampler underneath builds cv::Mats with the view's row stride, so it handles strided buffers too. Now that resamplePicture and rotatePicture take picture views, these two calls have to be rewritten or they stop compiling. Both buffers here really are packed RGBA, the canvas and the freshly sized tile vector, so the packed factories with 4 channels are correct and behaviour should not change.

I could have kept thin overloads with the old signatures, but that would leave two ways to call the same thing and hide channel mismatches. Converting every caller is cleaner. The tile allocation and its bad_alloc and cv::Exception handling stay as they are. A test should check that Carpet and Rotate output is byte-identical to the output before the change.